The sources are not consistently formatted. Include lists are out of alphabetical order in places. Some struct definitions are squeezed onto one line. Long calls wrap at a shorter width than elsewhere, and the line breaks in initializer lists are inconsistent. In this test file, the includes for shell/AppWindows.h and QToolBar sit out of order, and some compact declarations and wrapped comparisons read differently from the rest of the code. The aim is a single consistent layout across the project, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file has three kinds of inconsistency. "shell/AppWindows.h" comes before "session/StatusText.h", and <QToolBar> comes before <QPushButton> and <QScreen>, which breaks alphabetical order. The anonymous struct holding the menu item name, caption and QKeySequence is crammed onto one line. The QCOMPARE over the toolbar keys wraps its QStringList at a column that no longer matches the width used in other files. None of this changes what runs. The other sources show the same kinds of drift: one-line function bodies, short-wrapped connect calls, and packed brace initializers. So the right fix is a mechanical, project-wide reformat to one style, not hand edits file by file.

I am moving the two includes into sorted position, splitting the struct so that its braces and members sit on their own lines, and re-wrapping the keys QCOMPARE so the whole list fits on one continuation line. Nothing here is semantic. The item table, the expected menu bar captions, the toolbar keys and tooltips, and the tbToolBar_ButtonClick("Vornish") call keep their exact values. Reordering includes carries a small risk if any header depends on include order, so a full build is the real check. The existing tests already fix the behaviour, and they should pass unchanged after the reformat. Because this is a pure layout change, no new test is needed.